The toolbar icons come up blank when the main window is built before the launch sequence has run, because they are looked up through a path that is only set up later. Every toolbar item should show its picture from the moment the window first appears.

Right now addIfPresent asks resourceURL(fileName) for the icon's location and adds the file only when the URL is local and the file exists. resourceURL probably depends on the shared OssoryLib instance, and the launch creates that instance only after the toolbar is built. So while OssoryLib::shared() is still null, the lookup probably yields no usable local file and every icon is skipped. Making the launch create the library before the window would reorder startup and reach well beyond this helper. Instead I join OssoryLib::resourceFolder() with the file name through QDir and check QFileInfo::exists on that path, which does not need the instance. I replace the fileops include with ossorylib.h, add QDir, and leave a comment explaining why resourceURL is avoided here.

I still need to confirm that resourceFolder honours the resource-dir override and works when no instance exists. The test resets settings, sets the override to the build resources, asserts that OssoryLib::shared() is null, builds a MainWindow, and checks that each toolbar action's 32×32 pixmap is not null. At the end it clears the override so later tests are not affected.